Case folding for protocol text (header values, locale tags, HTTP method names, config settings) currently goes through `std::tolower`, which depends on the C locale, and each file re-implements it. We want one consistent, locale-independent ASCII folding everywhere, so comparisons behave the same on every machine.

In this file, the expandable-whitelist check lowercases the `XExpandableWhitelistResponse` header with `std::tolower` on `unsigned char` and then compares the result to "true". Under a non-"C" locale, `std::tolower` may map bytes above 0x7F. Several other files repeat the same cast idiom or keep their own `Lower` or `LowerASCII` helper, and only one of those helpers restricts itself to A–Z. So the behaviour depends on the process locale and differs from file to file. Protocol tokens are ASCII, so folding should touch only A–Z.

I'm adding a shared `support/ascii.hpp` with `AsciiLower` and `AsciiUpper`. It provides a char overload, used here, and string overloads that replace the local helpers. While adding the include here, I'm moving the misplaced `platform/digest.hpp` include into sorted order. The result "true" is the same for ASCII input. A test should pin down that mixed-case values such as "TRUE" or "True" enable the feature and that non-ASCII bytes pass through unchanged.